When a waiting order fills, lapses or is cancelled, the buy and sell panels keep showing the old cash, 可买数量 and 可卖数量 until the user looks the code up again. The panel should show the new account figures at once. The quote, the typed quantity and the typed 委托价格 should stay as they are.

Today `lookupPanel` reads the account figures inline, after it has fetched the quote. It reads the account's cash (YE from tAccount) and the held cost and quantity for `current.code` (cbj and SL from tStore). On the sell side it also reads the shares bought today and works out the sellable quantity. The only way to get these figures again is a full lookup, which asks the service for a new quote. Running a lookup again when the orders change would be wasteful, and it would also reset the panel. This header also declares `panelViewFor` twice, identically.

I will move the reads into `readAccountFigures`, declared here in place of the duplicate declaration. It fills `current` the way a lookup does and returns false with the engine's message in `*error`. `lookupPanel` will use it, and a new `TradeTab::refreshAccountFigures`, called from `AccountPage::ordersChanged`, can call it too. The refresh must not touch the limit price the user typed. So setting the limit price moves out of `showView` into a step that only a lookup runs. A failed read leaves the figures on show as they are. A test should fill an order from the feed and then check two things: the panel shows the reduced cash, and the typed quantity and price stay.